When the maintenance screen is reached from the quit dialog and the user switches the edition between English and French before pressing OK, the program saves the choice and then simply closes. To the user this looks like a crash or a failure. Before closing for a change of edition, the program should say that it is closing to change its edition, in the language of the new edition. The message should appear only when the edition really changed and the screen came from the quit dialog.

Right now Lxrecons::OK_Click runs EnregistrerOptions under a wait cursor, then any reconstruction, compaction or repair, then calls fermer(). When the screen was opened from the quit dialog, that last step ends the program. The French and English buttons only rewrite core::Langue between the code pairs 1/3 and 2/4. Nothing records that the saved edition changed, so the close comes with no explanation.

Before saving, I'll read the stored "Logiciel" field from core::TableParametres inside runTrapped, the same way the other steps are guarded. After a successful save, I compare the trimmed stored value with the trimmed core::Langue to get a nouvelleEdition flag. If DepuisQuitter and the flag are both set, I show an information message with an OK button through platform::ui::dialogs(), using FrEn and core::TitreMessages, and then call fermer(). The message goes after the wait-cursor block so the hourglass is gone when it appears. FrEn picks the text from the language that was just switched, so the message comes out in the new edition's language. That only holds because core::Langue has already changed. The language buttons should probably also call AppliquerLangueQt so Qt's own strings follow. If the save fails, the early return still leaves the screen open with no message.

The test covers both directions: 1 goes to 3 with the English text, and 4 goes to 2 with the French one. For each, it checks that "Logiciel" is stored, that the dialog log holds exactly the message and then an End request, and that the program ended.